An installed zukip only works in place. Once the install prefix is moved, or the program is run from an unrelated folder with no module or base folder given, it falls back to build-tree paths compiled into the binary. It should find its driver module and sample base folder from its own installed location, under any prefix.

Today DriverModule::locate takes the option, then ZUKIP_MODULE, then ZuKIP.so in the same folder as /proc/self/exe. If none of these work, it returns ZUKIP_DEFAULT_MODULE, a path baked in at build time. BaseFolder::samples likewise returns the compiled-in ZUKIP_SAMPLE_BASE. An installed layout puts the program in bin/zukip, the module in lib/zukip/ZuKIP.so and the samples under share/zukip/base. So the check next to the program never matches. The binary then carries source or build paths, which break as soon as the prefix moves.

I will put the layout rules in one place, InstallLayout, with module() and sampleBase() worked out relative to the program's bin folder. locate and samples will both call it, and the #error guards and compile-time defines go away. The option and the environment variable still take precedence. The help text and the header comment need rewording. The test installs with --strip, moves the prefix, and checks that no tree path appears in the binary. It then runs demo and query from another folder with no module or base given, and checks that the reported module and base paths sit under the moved prefix.